Several places each work out a stream box's kind and its number within that kind by comparing the box against kFirstAudio and kFirstSub themselves. The scan captions (".0", ".03") should come from the same single rule that StreamBoxes uses, so that box kinds and numbering cannot drift apart between callers.

Right now scanCaption compares the box against StreamBoxes::kFirstAudio and kFirstSub itself. Below kFirstAudio it uses the video name plus the raw box number. Below kFirstSub it uses the audio name plus twoDigits of box minus kFirstAudio. Otherwise it uses the subpicture name with the offset from kFirstSub. StreamBoxes is gaining kindOf and indexOf, and its own name, captions and tooltips are moving to a switch on StreamKind, so this caption should use the same pair rather than repeat the thresholds.

The new version reads i from indexOf and switches on kindOf. Video keeps std::to_string(i), since i is the box itself for video. Audio and subpicture keep twoDigits. The subpicture case goes in default, as the other callers do, which also keeps the compiler from complaining that a path returns nothing. Behaviour should not change, so a test should pin the boundary boxes: the last video box, audio box 0 (".00"), the last audio box, and subBox(0) and subBox(15).